In the medical history windows (Pyrond, Taiwan and the other-country form), a note stored longer than its text box allows, for example written by another hospital module or saved before the box had a limit, is cut short when the window opens. Saving without touching it then writes the shortened text back, so part of the patient's history is quietly lost. Stored texts should appear in full and be saved back unchanged. The boxes should still hold new typing to their own limits. This needs a test for each of those families.

The test helper `storeHistory` writes a stored history for H100. It puts `unique` in the chosen column and the family's usual answer in every other question. Each text column gets its own words, the column name followed by " NOTE". Those values are short, so no existing test ever puts a stored text against a box limit. That is why the truncation goes unnoticed. A line edit with a max length drops whatever is over the limit when its text is set, and the window then saves what the box holds.

I want a way to store one chosen long text in every text column of a family. I'll add an optional `textOf` argument to `storeHistory`, defaulting to an empty string. When it is empty the helper keeps writing "<column> NOTE", so existing callers are untouched. When it is set, every text column gets that value. An empty stored text can't be asked for this way, but no test needs that. The long value is a 52-character allergy remark.

The new data-driven test, `storedTextsSavedBackWhole`, has one row each for Pyrond, Taiwan and "other country". It opens the window once, checks each text box, then clicks cmdSave and expects the window to close. It then reads each text column back from the family's table and requires exactly the long text. The check on each box asks for its own typing limit through `ownMaxLength` from the stored-text header, not the limit while the long text is shown. That limit must be below 52, or 32767 (the line edit's default, meaning no limit). This keeps the test honest: a row whose boxes took 52 characters anyway would prove nothing. The test also requires the box to show the whole long text.

The fix belongs in the windows' loading code. Raising or removing the boxes' limits would let people type past what the fields are meant to take. Stored text should be shown whole, and the box's own limit should come back once the text fits. The helper tests for showing stored text cover when that raised limit ends. Each window's load path probably needs a look so every text box goes through the stored-text display rather than a plain `setText`.